Creating an inversion from a definition file, without the window, goes wrong when the chosen folder cannot be made. The error is not reported through the prompt like other failures, and any parent folders made before the failure are left behind. I want a clear "creating the new folder" error, a failed attempt that leaves the disk as it was, and the same prompt-based reporting for the mesh and list-entry checks. A headless run should also wait its turn when another run is writing the same folder, rather than colliding with it, because batch jobs often target one folder.

Today `create_inversion_from_definition` builds `chosen` from the working folder and the request's folder, then calls `std::filesystem::create_directories(chosen)` and changes into it. That call throws `std::filesystem::filesystem_error` on failure, and nothing in this function catches it. So the failure escapes instead of reaching `show_error` and returning -1 like every other failure here. If several levels are missing and a deep one fails, the upper ones it already made stay on disk. The two checks on loaded data are also a mixed pattern. `data_below_mesh` and `list_entry_error` return a text that is empty when all is well, while the run-preparation code elsewhere is moving to throwing `Failure`.

For the folder I want a small local helper, `make_chosen_folder`, that undoes its own work. It walks up from the lexically normal path while the path still has a relative part and does not exist. It collects each level that has a filename, so a trailing separator adds no empty entry, and the walk stops at the root. It then makes them top-down with `::mkdir` and remembers which ones it made. On a real error it builds the `FileError` first, so `errno` is read before any cleanup can change it. It then removes the made folders in reverse order with `::rmdir` and throws. An `EEXIST` counts as success, because another process may have made the folder in between. That folder is not recorded, so it is never removed. I don't reuse the run's own folder maker: it records folders inside the run's file record, and that record is probably not set up until preparation. This folder has to exist before then, since the definition's relative paths are resolved from it. Also, the run-side `make_run_folders` is being dropped in favour of the folder hold. The caller catches `FileError` and shows it under "creating the new folder".

The mesh check inside the `write_observations` wrapper becomes `check_data_in_mesh` in a try block. A caught `Failure` has its `what()` shown through `design.prompt.show_message`, and the wrapper returns -1 before the file is written, as before. Corvex runs still skip the check. Likewise `check_list_entries` replaces `list_entry_error`, and its `Failure` goes to `show_error` with `load_failed_action`. These are only caller changes. The throwing versions and the removal of the old ones live in the other files and need checking there.

I also set `command.wait_for_folder = true` on the headless command. Preparation now takes a hold on the run folder. When this flag is set, it waits for another run and writes a waiting line to progress; otherwise it refuses with a folder-in-use message. The window keeps the refusal, since a user there can simply try again. A batch caller should instead queue behind the other run, not fail. The `create_command` aggregate needs this member, and it should default to false so the window is unchanged. That is worth confirming.

On edge cases: `exists` with an error code treats an unreadable path as missing. Then `mkdir` is tried, and its error becomes the reported one, which is acceptable. A `chosen` that already exists makes nothing and throws nothing. A relative working folder still works, because the walk stops when no relative part is left.

Tests should pin down several cases. Make a path whose deep level cannot be created, for example with a file standing in place of a middle folder, or with an unwritable parent. The result should be -1, the prompt should show the "creating the new folder" error, and none of the newly made parents should remain. An existing folder should go through untouched, and a trailing separator should behave like the bare path. Data below the mesh should still produce the message and no observation file. A bad list entry should still produce the load-failed error. Finally, two headless runs on one folder should serialize, with the second reporting that it waits, and neither should fail.